When a run is killed, its temporary files (history snapshots, tile temporaries, capture test frames, half-written saves) stay in the private temp folder forever. Those leftovers should be cleared when the next run starts, before it writes anything. A copy that is still running must keep its files, and anything the program did not create must be left alone.

Today the tile temporaries in MakeTempNamesDistinct are named with a hard-coded "tvk_" prefix. The mosaic TileTempName helper and the history snapshot names ("tvk_temp_N.tmp") hard-code the same prefix separately. Capture test frames build their "testNNNNNN.jpg" name inline. Startup cleanup has to know exactly which names the program writes. Scattered literals would drift away from the pattern list the cleanup matches. So I am putting the names in one TempNames header. Here that means using temp_names::kPrefix instead of the literal "tvk_" in the fallback name, which stays "<folder>/tvk_<i>_<stem>.tmp".

InitTempFolder passes temp_names::Leftovers() to PrivateTempFolder. Matching has to be tight. "test1.jpg" and "notes.txt" stay. Symlinks and subdirectories with matching names also stay, so nothing outside the folder is followed and removed. A folder held by a running copy's flock is not touched. Tests should seed every kind of leftover, including a name built by the tile helper and the "tvk_<i>_" form made here. After startup, exactly the foreign entries should remain.